A fetched document copy should be written only to a name where nothing exists yet. Today a regular file found at the chosen name can be replaced whole, even another user's file in a shared sticky folder. Any existing file, link, folder or pipe must stay untouched, with its bytes, owner and mode. The copy should go to the next empty name and get the normal mode of a new file.

Today `writeFileReporting` takes the bytes and a `followLinks` flag. `fetchRemoteDocument` asks `fetchedFileFree` for a free name, falls back to the target when none is free, and writes with `followLinks` false. That path goes through `writeBinaryFileNoFollow`, which refuses a link but replaces a regular file whole. So a file that stands at the name, or that appears there after the check, is overwritten. The only fix is for the write itself to pick the name and to fail when anything stands there. That choice has to live inside the write, because trying the next name is part of it.

A second flag or mode on `writeFileReporting` would not carry back which name was used. So I keep the reporting in one place and give `writeFileReporting` a callable: whatever the callable throws is reported to the user. The bytes overload becomes a plain `writeBinaryFile` call, and the flag goes away. Any remaining callers that pass `followLinks` still need a look. The fetch lambda sets `file` by reference, and the reporting names the target.

The test should cover these cases:
- The folder is sticky, mode 01777.
- A link sits at the first name, pointing at the user's own file.
- Another user's file at `_2`, mode 0666, owned by nobody when the test runs as root.
- The umask is 022.

It should expect the link, the victim file and `_2` to keep their targets, bytes, mode and owner. The copy should land at `_3` with mode 0644 and the caller's own uid.